Several source files no longer match the project's formatting rules. Long conditions, throw statements and initializer lists are wrapped in an older style that runs past or under the configured column limit, and some one-line function bodies sit on a single line. The lexer file should be brought back in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this lexer file the formatter no longer accepts several spots. The digit-or-leading-dot condition that sends input to readNumber is one overlong line. The "Unclosed quotation mark after the character string" throw splits its message argument over extra continuation lines. The twoCharSymbols array breaks its ten entries six and four, not the way the tool balances them. The free function tokenize keeps its body on the same line as its signature. The other files being reformatted probably show the same drift, so I'll run the project's formatter rather than hand-wrap.

Because this is formatting only, I must not touch any tokens. The condition still checks std::isdigit(c) or a '.' followed by a digit via peek(1). The error texts and codes 105 and 1038 stay as they are. The two-character symbol list keeps the same ten entries in the same order, though the order does not change which one readSymbol matches, since no two entries are the same pair of characters. tokenize still returns Lexer(sql).run(). I'll check that the only differences are whitespace. There is no new behaviour to test. The existing lexer tests covering numbers like ".5", unclosed string and identifier errors, and operators such as "<>" and "!>" should pass unchanged. A formatter check in CI would keep this drift from coming back.